When the `pdb` command is given a file that the database library refuses, all it reports is the exception class and the path, for example "not our file". It never says which rule the file broke or which part could not be read. With `--json`, nothing is printed to standard output at all, so a script only sees a failed exit and some text on the error stream. I want every refusal to say why. In JSON mode a refused file should still produce a JSON document with the file, status and reason. Each JSON output should carry a `valid` field so a reader can tell a listing from a refusal.

Today `ReadPdbListing` opens the file with `OpenDatabaseFile` and reads the header, the app-info and sort-info sizes, and each entry through `ReadEntryListing`. It wraps every library call in `ThrowOnStatus(status, path)`. The exception therefore carries the path and a class chosen from the status, and nothing else. The library can now explain itself: `OpenDatabaseFile` and `ValidateDatabaseFile` take an optional `PdbReason*`, and `ThrowOnStatus` accepts a reason that it attaches to the exception. Every structural rule collapses into `kPdbInvalidFile`, so without the reason text the user cannot tell one broken rule from another.

The JSON case needs more than a richer exception. A script reading standard output needs a document even when the file is refused. So I split the work. A non-throwing `ListPdbFile(path, listing, refusal)` returns false and fills a `PdbRefusal` holding the status and reason. `ThrowRefusal` turns that into the program's exception, and `ReadPdbListing` stays as a thin throwing wrapper, so other callers are unaffected. I could instead catch the exception in the command and build JSON from it. But that loses the numeric status, and it means parsing the error back out. Keeping the status and reason as data is simpler. The command then prints `PdbRefusalJson` when `--json` is set and still calls `ThrowRefusal`, so the exit code and the human-readable report come out as they do for any other failure.

Inside the file, reading the opened handle moves into a status-returning `ReadListing`. The info and size getters and `GetResourceInfo`/`GetRecordInfo` take no reason parameter, so `ReadListing` writes its own: "the header or its blocks could not be read" or "entry %u could not be read". `ReadEntryListing` becomes a status-returning function that fills a caller's entry. Entries are sized once from `entry_count` rather than pushed one at a time. `ReadHandleCloser` still guards the handle, and it is only built after a successful open.

Several edge cases matter. `ThrowOnStatus` returns on `kPdbOk`, so `ThrowRefusal` needs a fallback throw of `ErrUnknown` to honour `[[noreturn]]`, even though a refusal should never carry an ok status. The reason can come from `strerror`, and the path is arbitrary bytes, so neither is guaranteed UTF-8. A plain `dump` would throw on bad bytes, which is why the refusal JSON uses the `replace` error handler. `OpenDatabaseFile` only fills the reason for a file it cannot open when errno is set, so a refusal's reason text may be empty. The JSON then carries an empty reason string, which is acceptable. Memory exhaustion from resizing the entries can still throw, and the header comment says that is the only throw.

The successful listing gains `"valid": true` as its first key, and the refusal document has `"valid": false`, `file`, `status` and `reason`. The header documents both forms. `ThrowOnStatus` gains a `const char*` reason with a default and an overload taking `PdbReason`, and every mapped error now goes through a helper that sets the reason.

For tests, the existing `ThrowOnStatus` test should check that the reason and file name travel with `ErrNotOurFile`, and that the reason is empty when none is given. I would add tests for these cases:
- `ListPdbFile` on a truncated or malformed file returns false with the status and a non-empty reason, and on a missing file gives `kPdbOpenFailed`.
- `PdbRefusalJson` produces `valid` false with the given fields, and replaces bytes that are not UTF-8 instead of throwing.
- `PdbListingJson` starts with `valid` true.